The print steps (printing a PDF and waiting for the job's outcome) can only be run through a full printer worker. To test them, or to drive them from anywhere else, I have to build a worker with a host and fake steps, then read the job id and task text back out of it. The wait step also checks for an earlier failure itself. The stop test depends on real sleeps and a wall-clock bound. I want each step to take only what it needs and hand back its outcome. The worker should decide whether waiting makes sense. Stop behaviour should be testable without timing.

Today `PrintPdf` and `WaitJobResult` take a `CTaskThread&`. From it they get everything: the task through `CurrentTask()`, the job id through `SetJobId`/`JobId()`, row refreshes through `Refresh()`, and the stop state through `IsRunning()`. That is why every test of these steps, in the job-wait tests, the PDF printer tests and the CUPS tests, builds a `CTaskThread` with a `RecordingTaskHost` and a `FakeTaskSteps` it never starts, just to have somewhere to hold a task. The result is an int, and the job id travels as a side effect on the worker. The steps depend on the whole thread class when all they need is a task, a printer name, a spooler, a clock and a way to report progress.

I'll give the steps explicit inputs instead. Printing takes the file path, printer, document name, spooler and a progress sink. Waiting takes the printer, job id, document name, spooler, clock and progress. Both return a `PrintResult` carrying `success`, a `detail` string and the `jobId`. The progress object, `PrintProgress`, owns stage setting, `Refresh`, and `SleepOrStop`, which also answers whether a stop was asked for. The renderer listener in `PrintSteps` becomes a `ProgressListener` that asks the progress sink instead of the worker. I did consider keeping the worker parameter and only adding a fake worker, but that keeps the steps tied to the thread class. It would also keep the job id as hidden shared state, so I prefer returning it as a value.

One behaviour moves. `WaitJobResult` currently ends at once when the task already carries a failure, such as "失败,文件解析失败", without polling the spooler. With a result value from printing, that decision belongs to the worker: if the print did not succeed, it simply does not call the wait. So the test `EndsAtOnceOnAnEarlierFailure` goes away from the wait tests. The worker-level test takes over that guarantee by checking that a failed print shows its failure and that the wait count stays where it was. The failure text must still read "失败," followed by the returned detail, and the task's `InfoText()` has to keep matching it.

The stop test currently runs the real `Clock::System()` and asserts that `Stop()` returns in under 3 seconds, which depends on machine speed. `CTaskThread` will take a `Clock`. The test can then pass a clock whose `SleepOrStop` waits on the stop signal for a very long time (600'000). That wait can only end because of a stop. After "等待打印结果,0秒" appears, I stop the worker and expect the wait to report 0 with exactly one wait call, with no timing assertion at all.

Other code has to follow. `RecordingProgress` replaces the host in these tests, holding a task and its infos. In the job-wait tests it is built on the fake clock. The CUPS tests get a small holder for queue, progress and job id, plus helpers that thread the job id from print to wait. `FakeTaskSteps` needs the new signatures and a `printDetail` for failures. Every other caller of `CTaskThread`'s constructor, and anything else that read `CurrentTask()` or `JobId()` for these steps, still needs a look.

The tests should pin down several things. The poll messages stay in the same order ("等待打印结果,0秒" through "打印完成"). The search by name still applies when the job id is 0. The 180-second limit still cancels job 17 and leaves "结束,获取打印结果超时". The returned `jobId` matches the spooler's submission. And a stopped or failed worker never waits more than once.